GAEB XML files written by the editor put a fixed "Brisolt Editor 1.0" into the GAEBInfo ProgName field, whatever build produced them. Files should record the actual program version, the same one the CLI reports, so that a file can be traced to the build that wrote it.

In TXmlWriter::WriteHeader the GAEBInfo block emits ProgSystem and ProgName as string literals, and ProgName is hard-wired to "Brisolt Editor 1.0". The P2 writer has the same literal in its header. The CLI's VersionText draws on its own BRISOLT_VERSION define, which falls back to "0.1". So the program has no single source for its version, and exported files claim 1.0 no matter what was built. I want one place that knows the version and returns the name plus version. That is model/Version.h with ProgramNameAndVersion, and the CLI uses ProgramVersion from the same header.

I could keep a macro in each writer, but that only moves the duplication around. Here I include the header and call ProgramNameAndVersion() for ProgName. ProgSystem stays "Brisolt Editor". The P2 writer gets the same call, and VersionText moves to ProgramVersion. A test should read back a written XML and check that ProgName matches ProgramNameAndVersion(), not a literal, so a version bump does not break it.